The app must treat any special file where it expects a configuration file or picture as missing. It must never block on it and never write into it. Today only named pipes are checked. A Unix socket, or a symlink to a character device such as /dev/zero, in the config directory still needs to be handled and covered.

Separately, with no QT_QPA_PLATFORM set, the app should default to X11. It should say it cannot start when that display is unreachable, and it should respect a platform the user sets explicitly.

The existing test for special files replaces prg.cfg, Inet.cfg, runs.cfg and a picture with FIFOs. It opens each FIFO for non-blocking reading and starts the app. Afterwards it checks that the app rewrote prg.cfg with its defaults, that nothing was written into any pipe (each read returns 0), and that the initial place, a blank button and a first run are counted. That covers one kind of special file. The app's guard against special files needs to hold for every non-regular file, not just pipes, and the test should prove that.

I am turning the test into a data-driven one with three rows: FIFO, socket and device. For the device case I symlink each path to /dev/zero. Opening it succeeds, reading yields endless zeros and writes are silently swallowed. A check that only rejects FIFOs, or that looks at the link itself rather than its target, would slip through, and the app could hang or lose data without a trace. For the socket case I bind an AF_UNIX stream socket at the path, copying the path into sun_path with qstrncpy bounded by the field size. The test paths are short enough for that. The FIFO case stays as it was.

Only FIFOs give a reader that can observe stray writes, so the read-back assertion runs only for the FIFO kind. The socket descriptors still go into the same list so they are closed at the end. The device case keeps no descriptor. The later assertions are shared by all three rows: prg.cfg starts with the default content and Inet.cfg reads back empty. So the app probably has to replace or ignore the special entry rather than follow it, in every case. The socket needs the socket and un headers.

The second need is the window system choice made before any window exists. When the user has not set QT_QPA_PLATFORM, the app should pick xcb and report whether it can actually run. When the user has set a platform, the app should leave it untouched. The entry point I test is prepareNativeWindowSystem, which returns whether startup can proceed. I test the environment it leaves behind instead of any window, because that is all the function touches.

Three rows cover the behaviour. With nothing set and DISPLAY pointing at an unreachable display number, the app chooses xcb and reports false. With the user's own wayland and no DISPLAY, it trusts the user and reports true, and the variable stays wayland. With the user's own xcb and no DISPLAY, it reports false and keeps xcb. These rows show that an explicit choice is never overridden. They also show that the reachability check applies only to X11.

The test saves QT_QPA_PLATFORM before each row and writes it back afterwards, so later tests in the run are not affected. DISPLAY is set or unset per row as well. Where the function itself lives and how it probes the display still needs checking on the application side.